The fuzz harness picks a subtitle format by looking only at the first line and the file name. Detection can now also use the opening part of a file, and the harness should detect the format the way the editor does, so fuzzing covers the same read paths users hit.

Right now the harness decodes the remaining fuzz input to UTF-8 with DecodeToUtf8 and wraps the result as one string_view. It reads a single line with LineReader and passes that line and the ".ssa" or ".sub" file name to DetectFormat. Then it parses the same buffer with the chosen reader. Detection has moved to a richer input: the first line, the file name, and a head of the decoded text. The decoded text also exposes the head and the full content on their own. So the harness needs to follow that, or it stops building and fuzzes a detection path the editor no longer uses.

I take the head from the decoded text and read the first line out of it. I copy that line into a std::string so it stays valid after the reader is gone. Then I call DetectFormat with the line, the file name and the head. The reader runs over the full text. Everything else stays as it is: formats with no read function are skipped, and the try/catch keeps rows read before an error. A good test is a seed whose first line is ambiguous but whose later head lines decide the format. Short inputs, where the head is the whole text, matter too. The benchmark callers of FormatClockTime also need the new format argument.